Two home-page test fixtures each sign in the demo student on their own, with the school name, email and password copied into both. The copies can drift apart, and a change to the demo account means editing several places. There should be one shared demo sign-in used by both fixtures.

Today HomeViewFixture's constructor calls LoginCall::call through QCoro::waitFor, using the backend endpoint and the demo credentials for Gymnasium Münsterplatz. It reads "$.access" from the decoded body and, if that field is present, stores it with setAccess. HomeFixture repeats the same block against context.backend. I'll move this into a helper, signInDemoStudent(backend, state), declared in demo_student.h. Both fixtures will call it. The view fixture then no longer needs api_calls.h directly, although the helper will probably include it. The helper must keep the current behaviour: when the response has no access field, it leaves the state alone and does not throw. That way the fixtures act exactly as before.

The same tidy-up also folds the duplicated JSON member lookup into a single exported presentMember. That is separate work, but it follows the same idea of removing copied code. For tests, I'll check that after fixture construction the access token matches what the dev server issues for the demo student. I'll also check that the home page still loads its data as before.